The URL-encoding tests only use characters that GB2312 already covers, so they would still pass if the "GBK" path were really plain GB2312. Characters that exist only in GBK's extended range need a test, because names that use them would otherwise come out wrong.

Each EncodeCase gives an input plus its expected percent-encoded GBK form and UTF-8 form. The current cases cover ASCII with a space, common Chinese, é (which becomes %A8%A6 in GBK), the U+0800 boundary and query characters. Every Chinese or Latin byte pair in them falls inside the GB2312 table. That means a codec mapped to GB2312 could pass the whole suite. The U+0800 case shows that a character the GBK side cannot encode is left as it is, so a GB2312-only path would probably return 喆 unchanged rather than fail loudly.

I'm adding a case with 喆. It is present in GBK as 0x86 0xB4, and its lead byte lies below the range GB2312 uses. In UTF-8 it is %E5%96%86. Only a real GBK encoder produces %86%B4. The charset-sniffing test's no-declaration sample should also get a GBK-only character, so the fallback is checked in the same way.